When `'` (tick) runs inside a compiled word and the token it reads is a runaway (unterminated) string, the error is reported but the word keeps running, and later code in the word still executes. A runaway string should stop the running word and discard the rest of that line, the same way other errors do. Only the next input line should run.

Right now `tick` calls `nextToken`, and if `st.errorCode` is set it just returns. At the interpreter's top level that may be enough. Inside a definition like `: T ' 1 . ;`, though, returning only leaves `tick`. Control goes back into `T`, which goes on to push 1 and print it after the "Runaway string: abc" message. What's missing is any unwinding of the running definition. The other paths that abort probably already go through `quitWord`, so the error branch should call `quitWord(st)` before returning rather than invent a separate unwind. I'll keep the early return so the token buffer is never looked up.

The test defines `T` as `' 1 . ;` and then runs the line `T "abc`. The output should be the runaway message with no "1 " after it. A third line, `2 .`, should still print "2 ". That shows the interpreter recovers and the next line runs.